The catalogue viewer can only be browsed by volume and folder. The categories stored in the catalogue cannot be seen or walked. A category entry cannot be traced back to its place in the volume tree. There is also no way to open a catalogued item at its original source location, or to edit the source paths of the selected volumes. Users want to switch the left pane between the volume tree and a category tree, and jump from a category entry to the real volume, folder or file. Files without stored contents should open at their source.

Today the child frame's left splitter slot holds only the volume tree, m_tree, and every path that refills or describes the file list goes straight to it. ChangeStyle, the show-files, show-folders and show-archives toggles, and kExpandAll all call m_tree directly, and the list's selection and focus signals call m_tree->UpdateSelectionInfo. The focusChanged handler only recognises m_tree or the list as the active view. ActivateListRow ends by calling ShowContents on any file row, even when the file has no stored contents. Adding a second navigator means finding every one of these hard-wired calls.

I'll create a CCategoryView over the same document and add it to slot 0 next to the tree. CPaneSplitterWnd::SwitchView then swaps between the two, so I don't need a separate dock or window. I'll add CategoryTreeShown(), which compares CurrentView(0) with m_categories. Small dispatchers, RefillList and UpdateSelectionInfo, route to whichever navigator is showing, so the call sites stay single lines instead of each repeating the check. kExpandAll branches the same way, and the category view gets the keypad event filter too. The focus handler should return early on a null widget, record either tree as the active view, and otherwise take the list when it contains the focus. I still need to check which view the splitter shows first in slot 0, because the categories are added before the tree and startup should land on the volume tree.

The hidden volume tree must stop refilling the list. CLeftView::OnSelchanged will return early unless it is the current view in slot 0. Status text moves onto the list, so both navigators share it. The frame gains SetLocationTitle and SetTotalsPane for the title and the totals pane, built with the same string 132 format the tree used before.

SwitchNavigation turns list updates off and switches the view only if the state really changes. It then refills the list, focuses the chosen tree, and selects row 0 when nothing is selected and the list has rows. FindInDatabase takes a category reference. It clears the list, switches back to the volume tree without a refill (selecting the root refills anyway), and then selects the root and the volume slot. It stops there if the slot is missing or the reference is the volume itself. Otherwise it walks the reference's folders with SelectChildFolder and breaks at the first name it can't find. For a file, it picks the list row that is not a folder row and has the same m_entryPos, and updates the selection info for that row. ActivateListRow first tries the category view's own activation for category rows, and falls back to FindInDatabase when the row carries a reference. kFindInDatabase is enabled only when the focused row has a reference.

For source access, a file row without contents now goes to OpenAtSource instead of ShowContents. kOpenAtSource is enabled in folder mode when a non-parent row is focused. kSourcePaths is enabled outside Category mode when ChooseVolumes finds at least one volume slot. The list view also needs a Category mode with its own sort key and column widths, and it must refuse "." marking because categories are read-only there.

Tests should check that toggling kCategoryTree flips its checked state and shows the matching navigator. The volume tree must not overwrite the list while it is hidden. FindInDatabase should select the right volume, folder and file row, and stop cleanly when a folder name is missing. Activating a file without contents should open it at its source. The enabled states of kFindInDatabase, kOpenAtSource and kSourcePaths should follow the mode and the focused row.